When the economy state is restored from a dictionary, the guess history and fund ledger are taken in whatever form the script supplied. Values that are not plain saved data can end up in the economy's own state. Loading should accept only plain data for these two entries, as the tournament and team loaders should for theirs.

Today from_dict reads guess_history and fund_ledger with data.get, coerces each with array_or_empty, and then detaches the result with teamforge::detached. Detaching stops later play from writing into the script's dictionary. It does nothing about what the entries hold. A script can probably hand over typed containers or other non-plain values, and those would then live on in the economy. The tournament loader (tournaments, epl_counters) and the team loader (honors) need the same guard. So I want one shared helper, teamforge::plain_data, in a common header, taking a value and a label naming the entry.

I apply plain_data to the raw Variant before array_or_empty. That way array_or_empty still decides the shape and still gives an empty array for a missing or wrong-typed entry, and detached still makes the copy. Whether the helper fails loudly on bad input or quietly cleans it, and what the label is used for, still needs a look in the helper itself. A test should load a dictionary holding non-plain content in guess_history and fund_ledger and check what the economy ends up holding. It should also confirm that a missing entry still yields an empty array and that plain arrays round-trip unchanged.